Mouse tracking in the plot view, one-curve and all-curves, keeps its state in several places at once: two flags, two form checkboxes and two context-menu actions. Every place that clears curves, deletes curves, changes the x scale or unchecks a y axis has to keep these in step by hand, and the copies drift. Tracking state should have one owner so the checkbox, the menu entry and the notifications always agree.

Today PlotViewPrivate holds m_mouseTrackingOn and m_mouseTrackingAllOn, plus m_actionPlotMouseTracking and m_actionPlotMouseTrackingAll in the context menu. Each caller updates some subset by hand. clearAllCurves and on_actionChangeXScale_triggered reset the flags and the form checkboxes but leave the menu actions alone. stopOneCurveTracking also unchecks the action and emits oneCurveTrackingStopped. chooseYAxis unchecks the checkbox and emits mouseTrackingSwitchedOff, but it touches the action only in the branch for the last unchecked axis. These differences are how the copies drift apart. I plan to move all of it into a tracking object on the form, m_form.tracking. It owns both menu actions and exposes setOneOn, stopOne, stopBoth and switchOff(bool).

Because of that, the private struct loses both flags, both action pointers and stopOneCurveTracking. The PlotView accessors and setters go too: setMouseTrackingOn, mouseTrackingAllOn and actionPlotMouseTracking. Anything outside that still calls them needs a look. The shutDown action loop and the kContextActions table drop the two entries, and the test probe reaches the actions through menuOne and menuAll instead. A test should pin down three things: deleting curves stops one-curve tracking, unchecking the last y axis unchecks both the checkbox and the menu entry, and changing the x scale clears both modes.